The type hierarchy view does not show direct neighbours for Java. Its indexer lists every ancestor of a class, not only the parents, so asking for a Java type's supertypes puts grandparents and more distant ancestors on the same first level as the immediate superclass and interfaces. Subtypes get the same flattening, since a grandchild appears beside its parent. The tree stops reading as a hierarchy. Each level should hold only the direct neighbours, with farther types appearing at deeper levels. Supertypes should still come nearest first.

Today `type_neighbours` gathers the related symbols for a direction. For each symbol in the definition group it collects the names of their definitions and removes duplicates with a `seen` set. For supertypes it then sorts them with `nearest_first` and emits them all. That is correct when the indexer records only immediate parents. Java's indexer records the whole ancestor chain, so everything lands on one level.

My fix is to prune the list after collecting it. I drop any type that another listed type stands between. A supertype is indirect if another listed supertype derives from it. A subtype is indirect if it derives from another listed subtype. For this I need each related type's own listed supertypes, normalised the same way the collection is: each member of the type's definition group, each of its `query::supertypes`, mapped to `definition_group(...).front()`. Without that normalisation the containment checks would compare different symbol names for the same definition.

I prefer pruning over capping `nearest_first` or guessing depth from ordering. Pruning depends only on the index's own facts, so it works whether the indexer lists every ancestor or only the parents. With parents-only data nothing gets removed unless a type also names an ancestor of one of its parents as a parent. Lists shorter than two return immediately. Pruning runs before `nearest_first`, which then orders what remains. Two unrelated interfaces both stay. A type reachable both directly and through another listed type is dropped, which is the intended reading.

A test should take a chain C extends B extends A where the index lists both A and B for C. The supertypes of C should come back as only B, and the subtypes of A as only B. I also want a case with two sibling interfaces that both survive, and a parents-only index that stays unchanged.